On StatusNotifierItem tray hosts, a click on the tray icon only ever arrives as a plain left click (513 then 514). These hosts never report a double click, so programs that restore their window on a left double click (515) cannot be brought back from the tray there. The activation on such hosts should count as the double click. XEmbed trays, which do report single and double clicks, should keep the current behaviour.

Today StatusIcon::activated maps QSystemTrayIcon::Trigger to kLeftDown then kLeftUp no matter which host is running, and only DoubleClick yields kLeftDoubleClick. A StatusNotifierItem host decides by itself which button activates the icon, and it reports only that activation. So on such a host the 515 message a program waits for to restore its window never comes. What I need is a way to tell the two kinds of host apart. An XEmbed icon is a window of ours that gets the real clicks, and it is the only kind that has a place on screen. So a non-empty QSystemTrayIcon::geometry() means the host reports double clicks. No tray object, or an empty geometry, means it only reports activations. I'll make this a public, documented method, hostReportsDoubleClicks(), so platform glue and tests can ask. When it returns false, Trigger becomes kLeftDoubleClick then kLeftUp.

The header comment that lists which messages come from which hosts needs to describe this. The existing unit test runs with no tray, so it falls into the activation-only case: its Trigger case must now expect 515 then 514. The other cases there keep their expectations. A test against a real XEmbed tray should confirm that a single click still gives 513 then 514.